Any test that builds the main window sets off its automatic update check, which reaches the vendor's real version server over the network. Test runs should never contact the vendor. Offline or sandboxed runs must behave the same every time.

Right now run_tests only forces the offscreen platform and then branches into child mode or the normal run. Nothing redirects where update checks go. The window now probably wires its update handling (UpdateControls in _connect_parts) so that a check can start on its own. Every suite that creates a Velmora would then ask the real endpoint. I set an update source override once, at the top of run_tests, before the child branch. That way parent and child processes both set it without each test having to remember. A per-test or per-window switch to turn checking off would be easy to miss.

I point only the version URL at a closed port on the local machine. The list of allowed hosts and the download page keep their usual values, so the rest of the update logic still runs as it would in the app, and the request simply fails fast. I still need to check that a failed automatic check stays silent and leaves the status bar alone, so that existing status-message tests keep passing. A test should pin down that a window's automatic check never leaves this machine.